When a read gets back an answer that no profile can hold, the failure message says almost nothing: it reads like an ordinary stop, wrapped in extra text by the CLI's read path. Upload or any other caller gets only "stopped at …". The session itself should explain such read errors in its own words, naming the frame, so every caller reports them the same way.

Right now `PortSession::read` and `upload` hand back the `BulkTransfer::Result` and forget it. `interruption()` can only tell a lost line (`m_lineLost`) or a timeout (`m_timedOut`) from "stopped at %1". So `readTarget` tests for `ReadError` itself and wraps the interruption text in "an answer cannot be held in a profile (…)". That puts the cause in one caller and leaves the message nested and awkward. I'd rather have the session keep the last result in a member, `m_lastResult`, defaulting to `Done`. Both `read` and `upload` set it. `interruption()` then gets a branch for `ReadError` that returns "an answer a profile cannot hold, at %1". It sits after the line-lost and timeout checks, so those causes still win when their flags are set.

`readTarget` then collapses to one non-Done check that passes `interruption()` through. I could keep the wrapper in the caller, but then the session's own explanation would stay vague for other users. An end-to-end test should have the simulator report a start mode of 9 for MUSIC's group 0. The editor only holds 0 to 5. The test should then check exit code 1, the exact line "failed: an answer a profile cannot hold, at frame 205 of 211", and that no output file is written.